When a connection's SQLITE_LIMIT_LENGTH is set below the length of one of the extension's error sentences, SQLite drops the message entirely, so a user sees the failure without its explanation. Errors from the extension should instead arrive shortened to the connection's limit. The in-process SQL fuzzer currently avoids this case by never setting the limit below 1024. It should now cover much lower limits, down to 64, so that short limits are exercised as a normal situation rather than kept out of reach.

The fuzzer sets the length limit to either 1 << 20 or a value between 1024 and 65536. Its header comment says the floor is there because an error sentence needs that much room. The floor protects against dropped messages. Once every extension error is cut to the connection's limit before it reaches sqlite3_result_error, and the uncaught-exception path in guarded goes through the same route, the floor has no purpose. I lower it to 64 and remove that wording from the header comment.

A low limit has a second effect. The generated SQL text itself can exceed it, so sqlite3_prepare_v2 fails. Today run treats any prepare failure as a finding and reports sqlite3_errmsg, which would make ordinary overlong statements look like bugs. I narrow this: a failed prepare must have sqlite3_errcode equal to SQLITE_TOOBIG, otherwise it is still reported with the message. On the expected case, run returns without binding or stepping, since there is no statement. I considered keeping the limit high only for preparation and lowering it afterwards. That would be less realistic, because users set one limit for both preparing and running.

On the extension side, a limit that is zero or negative should shorten the message to nothing rather than wrap around when it is cast. A message that already fits should pass through unchanged. The sentences from zeq_encoding and zeq_compcost go through the same shortening as the exception path. What the fuzzer then catches is any error path that still hands a full sentence to SQLite under a low limit, or a prepare failure other than SQLITE_TOOBIG. How the rest of run checks error results when the limit is short still needs a look.